The test that checks monexport refuses to write its output over its own data source aims that output at a real history file in the shared restart test data. If the refusal ever breaks, the test data gets overwritten. The check should run without putting the test data at risk. It should also confirm that the source file is left untouched.

Right now the end of the packing test runs monexport with -dir pointing at data("restart") and -out pointing at data("restart/history_00002.csv"). It expects failsWith to report "Refusing to write the output to '…': it is the data source '…'." That works while the guard holds. But the test exists to catch the case where the guard stops working, and in that case monexport would overwrite a checked-in fixture. Every later test that reads it would then fail in confusing ways. The test also only checks the error message, not whether the file survived.

I'll use the test's temporary directory instead. Through the existing dir helper I write a small history file with an "Inner_Iter" header and an "rms[Rho]" column into run/history_00002.csv. I point -dir at dir.file("run") and -out at that same file. After the refusal I compare e2e::readFile(source) with the content I wrote, so a fault shows up as a clear diff and not as broken shared data. The content needs to be a history file monexport accepts as a source, probably with the same quoted CSV header shape as the real ones.